Running a program under the simulated terminal without a script just fails today, saying the host has no interactive screen yet. A person at a real terminal should get an interactive screen, with a panel showing the terminal's devices the same way `terminal-sim --status` does.

Right now the startup code refuses any run without a script. The Terminal class in this header has accessors only for config() and state(), plus the private Plug that registers each driver as present, refusing or absent. Nothing gives the front end the devices' current state, and nothing hands it the HAL. For the screen's panel, I'm adding a public Rows() that returns DeviceRow entries from the shared device_text.h, the same format --status uses. I'm also adding an accessor that returns the HAL pointer.

A private Behaviour(name) helper supplies the " (absent)" or " (refusing)" suffix for a driver or the HAL. That keeps the suffix text in one place instead of repeating it per row. An empty label means a continuation line, so the startup side has to accept that when it converts rows to UTF-16. Tests should check that Rows() matches the --status output for absent and refusing devices.